The camera-message framing helper should stop relying on Qt's QByteArrayMatcher, whose search interface differs across Qt versions. It must still cut each burst at every "CMD_" that is not within the current message's first four bytes, and deliver exactly the same pieces as today.

Today `FrameMessages` keeps a function-local static `QByteArrayMatcher` for "CMD_". It asks it for the next hit starting four bytes past the current start and delivers each slice before that hit. The final tail is always delivered, even when empty. Its `indexIn` signature and index types differ between Qt versions, which probably makes this helper fragile to build. Since the needle is a fixed four bytes, I can run a plain `memmem` over `constData()` and `size()`, and turn the returned pointer back into an offset. This also drops the static object.

`memmem` is not in standard C. Whether every platform the project targets provides it still needs a look.

The loop must run only while `start + 4 < size`. That keeps the length passed to `memmem` positive, and a short or empty burst falls straight through to the single tail delivery. A test should pin down several things:
- "CMD_" inside the first four bytes is not a cut.
- Back-to-back messages split correctly.
- A burst of four bytes or fewer comes out whole.
- An empty burst still delivers one empty piece.